The report tests have grown overlapping checks. Several cases re-assert captions, titles, page labels and section geometry that the page-dump comparisons or neighbouring cases already cover, so a cosmetic layout change breaks many tests at once and the real regression is hard to find. In the birthdays report tests, two cases mostly duplicate coverage found elsewhere. I want the suite trimmed so each behaviour is pinned in one clear place, keeping the distinct cases, such as the empty result printing no group header.

Two birthdays cases overlap with other coverage. OptionWordsOtherThanSchoolGiveTheBirthdays loops over an empty option and "MIA", "SCHOOLS" and "BARCODE", sets program().ReportOption each time, and checks that rptBirthdays().Caption() is "Birthdays". AppliesTheReportConditionAndBreaksGroupsAcrossPages adds 60 people in a transaction, with alternating Youth_Status values and birthdays spread over three months. It sets ReportFilter to "Youth_Status=1" and then checks four things: 30 rows and 30 Detail sections, the three "Birthdays in …" month labels, a "Birthday Report" title and a "Page: N" label on every page, and that a MonthHeader is always followed by a Detail section on the same page. Each check hand-codes layout expectations that page dumps or other tests express more directly. This is the same clean-up as in the other report tests, where field-by-field assertions give way to one EXPECT_DUMP and brittle geometry checks go.

I am deleting these two cases rather than rewriting them as dumps. A 30-row, multi-page dump would be large and hard to review, and its contents would still repeat what simpler cases show. Before deleting, I need to confirm a few things elsewhere in the project: that another test covers the Birthdays caption for the option words, that the report filter is applied to the row count, and that a group header is never left alone at the foot of a page. That coverage probably sits with the shared list-layout tests. If it does not, I should keep a smaller targeted case instead of losing it.

EmptyResultPrintsNoGroupHeader and the cases above it stay unchanged. After the trim, the remaining birthdays tests still need to build and pass. Any helpers used only by the two removed cases, probably day() or runList(), need a look in case they become unused.